On the projects page with a long list, cards are made only for the rows currently in view. Someone using the keyboard who tabs through the list cannot reliably get past the cards that already exist: focus may leave the list, jump out of order, or land on a control that is scrolled out of sight. Pressing Tab should step through each card's controls in list order, moving on to the next project even if its card is not built yet, and keep the focused control visible. Shift+Tab should walk back the same way.

The page already keeps a long list light by making cards only for the rows in or near the viewport, and the existing test checks that those cards follow list order and survive a reorder and a scroll. What nothing pins down is keyboard traversal. Qt builds the tab chain from the widgets that exist and the order they were made or linked in. So when focus sits on the last button of the last built card, the next Tab has nothing below to go to. Focus probably wraps, leaves the scroll area, or lands on a recycled card whose place in the chain no longer matches its place in the list. The scroll area only follows focus to widgets that exist, so it cannot bring in a row that has no card yet.

I want the page itself to choose where Tab and Shift+Tab go at card boundaries. Leaving a card's last control forward should reveal the next project's card, build it if needed, scroll it into view, and focus its disclosure toggle. Backwards should land on the previous card's last enabled control. Inside a card the normal chain can stay as it is. I won't fix this by building every card up front, because that throws away the virtualization the page depends on. Patching the tab order only when cards are created also falls short, since the next row's card may not exist at the moment the key arrives.

The edge cases matter. Disabled buttons must be skipped, so the count of stops per card depends on which buttons are enabled. In this setup each card stops on the disclosure and four buttons. The first and last rows must hand focus out of the list normally, and a card that is recycled while it holds focus must not lose it.

The test should build 200 projects in a resizable scroll area, make the window active so focus is real, and start on the remove button of the card for site-100. It then tabs well past the cards made at first. For each card it checks that focus lands on the disclosure toggle, that four more Tabs reach the remove button, and that this button lies inside the viewport. A final Shift+Tab must land on site-129's choose-path button. The test needs QApplication for the focus calls, and it must take the page back out of the scroll area before the scroll area is destroyed, because the fixture owns the page.